Every command-line option of torvel-cli is spelled out by hand in several places: the flag list, the list of options that take a value, the value checks, the `--help` text, and the code that copies options onto the settings. Adding or renaming an option means touching all of them, and they can quietly drift apart. The range messages for `--start` and `--digits` also repeat their limits as literal text.

I want each rename option described once, alongside the setting it changes. Parsing, applying and the usage text should all follow from that one description. Tests should be able to check every option word, not only the `--sort` words, against the usage and the manual pages.

Today the parser keeps the rename options in several places at once. A static map of flag words to `std::function`s sits inside `flag`. There is a hard-coded list in `takesValue`, an if-chain in `valued`, and a `sortWords` map. `CliOptions` holds one `std::optional` per rename field, and `withOptions` copies each optional onto a `SettingsRecord` member, several of them differently named (`changeNom`, `lowwer`, `column`…). The usage text is a hand-written string. Only the sort words are exposed through `sortOrderWords`, so a test can catch a missing `--sort` word but not a missing or misspelled option. The error for `--start` hard-codes "0 から 32000" even though `numberIn` checks against `ChangeNomMin`/`ChangeNomMax`.

Since the settings file is moving to a table of setting rows bound to `RenameOptions` fields, I'll let the command line read that same table. Each row already knows its short, long and off words, its value kind, its limits, its label and its field. `CliOptions` then stops carrying per-field optionals and keeps a vector of `GivenOption`s, each holding a row pointer and a checked variant value. `withOptions` visits each given option in order and writes it through the row's field, so a later option still overrides an earlier one. A row's `alsoField` covers the side effects that used to be written into lambdas, such as `--upper` clearing lower or `--extension` turning on extension changing. It applies only when the value is not a bool, or is a true bool. Error messages for numbers and orders are built from the row's label, min and max.

The options that are not settings (`--rename`, `--move`, `--copy`, `--only`, `--settings`, `-y`, `-n`, `--undo`, `-h`, `-V`, `--`) go into a local `Runs` table. Each entry has help text, a usage group and a before/after placement, so the usage file can lay them out around the rows. Plain function pointers are enough because every handler is captureless. That lets me drop `<functional>` and `<map>`. I considered extending the existing maps with help text, but that would still leave `withOptions` as a separate hand mapping to record fields, and that mapping is the part most likely to drift.

There are several edge cases to handle. `--settings` is both a flag and a valued option, so the table has two entries. `flag` matches only entries with a `flag` handler, and `takesValue`/`valued` match only ones with a `valued` handler. Bare `--settings` hits the flag before the `=` split, while `--settings=` with nothing after it still fails with the same message. An off word can stand for several rows (`--keep-case` clears both upper and lower), so the OnOff loop must not stop at the first match. `--` stays in `Runs` with no handlers, purely for the usage, because the parser consumes it earlier. `names` refuses an empty word, so rows without a short option never match an empty argument. The `Setter` writes only when `fieldIn<T>` finds a field of the matching type. A type mismatch in the rows would silently do nothing, which the row definitions need to prevent.

Other code has to move too. The header gains `GivenOption`, `RunOption`, `runOptions` and `cliOptionWords`, replacing `sortOrderWords`. The usage builder generates its option lines from the rows and runs. `commandLineDefaults` now clears `rename.identifier`. `sortOrderOfWord` must exist beside the rows. Callers and tests that used `sortOrderWords` or the old optional fields probably need a look.

Tests should pin down several things. Every word from `cliOptionWords` should appear in the usage and the manual pages. `--keep-case` after `--upper` should clear both. `--upper` followed by `--lower` should leave only lower set. `--extension=.jpg` should strip the dots and enable extension changing. Out-of-range `-s` and `-d` values should give messages with the row's limits. An unknown `--sort` word should be refused. `--only` should strip leading dots per item, and `--move` without a value should take the next argument. Bare `--settings` and `--settings=file` should behave differently.